The data-file fuzz test's round-trip check will fail on inputs that carry track or option values the keyboard does not know, now that the loader reports them. Those values are kept as loaded, so a reload flags them again. The check should accept that and still catch real save/load faults.

The harness loads the fuzz input, saves the image with FormatDataFile, and reloads the saved text. On the reload, its onProblem listener counts every problem except kUnassignedCode. The loader is gaining a range check on track and option records. It reports kValueOutOfRange for, say, an on/off flag above 1 or a prefix shift that is not 0, 55 or 66, but it still stores the value unchanged. The writer will probably emit that same number, so the reload reports it again and the count goes non-zero. That is the value being kept, not a save/load fault.

One alternative is to make the writer clamp such values. That would change what the user loaded, and the loader keeps them on purpose. So I only widen the listener's exclusion to this second "kept as is" kind, and I update the comment to say so. Every other kind still counts. I also still need to check how the count is used after the reload, probably to confirm the reload reports no other problems and loads back the same image. A useful seed is a record with option value 2 or a track flag of 5, which should pass while still being reported.